The archive record builder works out for itself which column each mode fills and how to scale it. The dashboard and other readers derive the same quantities elsewhere, so the two can drift apart. The archive should take each column's value from the device's shared quantity table, so an archived second agrees with what is presented live.

Today BuildRecord loads status, mode, analogValue and digitalSensor from LiveValues with relaxed atomics. It then hard-codes the mapping. Column 0 gets the analog value in mode 1 and the pulse count otherwise. Voltage and current take the analog value divided by 100 in modes 2 and 3. Temperature divides by 10 in modes 4 to 6. Digital temperature and humidity are filled only in mode 8 with a sensor in range. All of this duplicates the per-mode knowledge that device::QuantitiesOf already encodes. I give each ColumnDefinition a device::QuantityId, which means the header must include device/quantities.h instead of forward-declaring LiveValues. BuildRecord then takes one snapshot, marks every block answered because the writer records only fully answered seconds, and fills each column whose quantity is present.

Counts and pressure store the raw integer (pressure stays in tenths), floats store the value, and flags store raw != 0. A column whose quantity is absent stays zero. The test should run every case in the shared quantity table and compare each slot against the expected text, converted by the column's type.